The editor has only one step of undo. Undo and redo are a single swap with the last snapshot. A colour-corrector cell exchange made after a drawing stroke cannot be taken back on its own, and the stroke before it is lost to undo. Users want a real undo history instead. Every command that changes the picture should be one step named as the Edit menu shows it, such as "Exchange Cells" or "Pencil". Undo should go back through those steps one at a time, and redo should bring them forward again.

Today the document keeps one snapshot of the planes, set by SaveUndoSnapshot. UndoSwap trades the current planes with that snapshot, so one call is both undo and redo. The colour corrector's exchange takes no snapshot of its own. That is why the current test is named "UndoAfterAnExchangeGoesBackToTheLastSnapshot": the test draws after a snapshot, exchanges a cell, and finds that one UndoSwap goes all the way back past both the stroke and the exchange. A second swap restores the exchanged state. That collapse of two user actions into one is the problem.

The document is moving to a history of named changes. BeginChange(name) marks the start of a step, ChangeStart() exposes the planes at that start, and UndoName() reports the step undo would take back next, with "" when there is none. Undo and Redo replace UndoSwap. The exchange becomes its own step called "Exchange Cells". Its test in this file still has to check that the exchange does not move the start point. UndoSnapshot() is gone now, so I compare ChangeStart() before and after the exchange instead of UndoSnapshot(). The property being pinned down stays the same: the exchange leaves the editor image alone and does not disturb the in-progress change's start.

I am renaming the undo test to describe the new behaviour. After a BeginChange("Change"), a pixel flip, a press on a cell and an exchange, UndoName() should read "Exchange Cells". One Undo should make it read "Change", and a second Undo should bring back the planes saved before the stroke. Two Redos should return exactly the exchanged planes, which checks that redo replays both steps in order. Other tests need the same kind of rename: the ones that asserted an empty snapshot now assert an empty UndoName(), and the line tool's polyline test probably needs a second Undo and Redo to match.